A tiny animated WebP can declare a huge canvas around one small frame. The decoder then spends memory and time on canvases the frames never fill. Such files should be refused with a clear "damaged" message. A PNG whose palette index lies outside the palette also needs a clear message. Both messages should be in the same style as the other decode messages.

The file I'm touching is the header that declares the user-facing decode messages, which are grouped by format. The WebP decoder builds the first frame of an animation by composing it on the full canvas. The canvas size comes straight from the file, so 92 bytes can claim 11585 × 11585. The decoder then allocates and clears two canvases whatever the frames hold. I'll add a check in decodeWebp for animations only. Canvases up to 2^24 pixels pass freely. Above that, I take the bounding box of all frames and refuse the file when that box times 16 is still below the canvas area. I use the union of the frames rather than any single frame, because encoders crop each frame to what changed.

The declarations go next to their neighbours: webpFramesFarSmallerThanCanvas takes the canvas and frame extents, and pngIndexOutsidePalette takes the index and the palette size. The Japanese texts go in the messages source. The PNG side probably needs a look to see where out-of-palette indices are detected. Tests should build animations through a webpAnimation helper and check both sides of the cutoff: a large canvas with spread-out frames decodes, and one lone small frame is refused. They should also cover palette PNGs at each bit depth.